When the user exits with "yes" while the main window is maximised or minimised, the settings file gets the default window size centred on the screen, not the bounds the window actually had. After un-maximising on the next start, the window jumps back to a generic size and position and loses any resize or move the user made. Both cases should keep the window's normal bounds. The stored state should stay as it is (2 for maximised, 1 for minimised). Separately, a plain start followed by an exit should leave the stored bounds unchanged, run after run.

Today `saveSettings` looks at `live.windowState`. Whenever it is not 0, it throws away the live left, top, width and height and writes `kDefaultWindowWidth`/height centred on `live.screen`. The app test `yesWhileMaximisedStoresTheDefaultSize` pins exactly that: State=2, Width=7668, Height=5616, and Left/Top derived from half the primary screen's size in twips. The intent was to give the next start "sensible" bounds to restore to, but it discards whatever normal geometry the user had. The comment on the X11 test file already describes a maximised exit as coming back maximised with "sensible normal bounds", and that is the behaviour to replace.

The better rule is simple. The file always holds the window's normal outer frame in twips, whatever the state, and `State` records 1 or 2 on its own. Once the default is never substituted, `saveSettings` has no use for the screen size. So `LiveSettings::screen` goes away and `liveSettingsFrom` loses its `ScreenTwips` parameter. Every caller has to be updated, including the unit tests for settings. Loading still needs the screen for its defaults, so `loadSettings` keeps taking it. The `SettingsSave.Formats` cases for maximised and minimised should now expect the live bounds, and they should explicitly forbid Width=7668/Height=5616. The round-trip test should check that a maximised save restores to the normal bounds.

I could work out "normal bounds" in the save path from the maximised geometry. That would be wrong, because by then the frame is the maximised one. What must be saved is the last normal frame the window had. That frame is known only after the platform has shown the window and reported its frame. So this app test has to wait for the placement to settle, through `f.form().outerPlacement().settling()` going false, before it captures `frameGeometry()` as the reference. That needs the outer-placement header, and the settings header as well for the second test.

In this file I will turn the old test into a data-driven one with a maximised row expecting "2" and a minimised row expecting "1". On a first run the size is the default grown to the smallest the layout allows, which I expect to be 609×446. Asserting that also documents that the default is not what gets written back. For the maximised row I wait until the frame really differs from the captured normal frame, so the save cannot accidentally see an unchanged window. Then I exit with answer 0, check that everything closed, and compare every Size key to the captured normal frame times 15. Minimising may leave the reported frame unchanged, which is why that wait only applies to maximised.

The second need is stability. Once shown, the bounds are applied again, and start-then-exit must be idempotent. A new test builds a file through `loadSettings`/`liveSettingsFrom`/`saveSettings` with Left=1500, Top=1200, Width=9600, Height=7200. It runs the app three times and feeds each run's output file into the next. Each run must place the frame at exactly QRect(100, 80, 640, 480) once settled, finish typing, exit, and write the same four values back. Any drift of a frame border per run would show up on the first run, since every run checks against the same four values. The failure message should name the run and the key so a drift is easy to read.

The repair-report wording in the settings code and its text test is a separate adjustment and does not touch this file. The X11 bounds test is reworked along the same lines: a maximised exit, whether triggered by the program, after a resize, or by the window manager, keeps the normal bounds.